The journey tests give every wait its own timeout: 60s, 30s, 20s, 15s or 10s, picked case by case. The numbers are arbitrary and inconsistent. A step that is fine on a fast machine can time out on a slow or loaded one. Tuning means hunting through dozens of calls in several test files. I want all the "wait until this becomes true" checks to share one wait budget that can be set in one place. The few checks that deliberately wait a short, fixed time to confirm something does *not* happen should keep their explicit bound.

Today every positive wait in these journeys passes a duration literal to `eventually`. `showsColour` waits up to 60s. `addressField` waits 10s for the "address" control. Server hits such as `/go`, `/raised` and `/typed` get 30s. Text in the address field gets 15s. Window titles and tab-strip labels get 20s or 30s. None of these numbers comes from anything measured. They read like a guess at what seemed enough when each test was written. The same pattern repeats in the lifecycle, page-tools and tab-question journeys.

This is a problem because the budget is about the environment, not the step. Whether the engine takes 12s or 40s to paint a page depends on the machine and its load. It does not depend on whether the page is purple or green. Spreading the numbers across each call means a slow CI host fails on whichever step happened to get the tightest guess. There is also no single place to widen the budget when needed.

So I will drop the duration argument from every positive wait and let `eventually` fall back to its default. That probably means `eventually` in the shared journey helpers needs a default timeout, or a changed one. I still need to look at its declaration and decide how large the default is. A default set once is easy to raise for slow environments. A longer-than-necessary default costs nothing when things work, because `eventually` should return as soon as its predicate holds.

The important exception is the negative check. After `/raised`, the test asserts that "Hello from the page" does *not* appear within 4s. There `eventually` is expected to return false, so it runs for its whole timeout every time. Switching that call to a generous default would add that full wait to every run of both form factors. It also would not make the assertion any more meaningful. That call keeps its explicit 4s, and so should any similar "stays absent" check elsewhere.

Other calls are not waits of this kind. `j.press` takes its predicate without a timeout, and plain `EXPECT_FALSE(j.shows(...))` checks are instant, so I leave both alone. `addressField` keeps its lambda shape. Only the trailing duration goes, so it still captures the box the program laid out, which on a phone widens during editing. The same change has to be applied consistently in the other journey files that pass literals, or the point of a single budget is lost. If no call site uses the chrono suffixes any more, a `using namespace std::chrono_literals` may become unused in some files. The 4s here still needs them in this file.

For verification, the journeys themselves are the test. They must still pass on both tablet and phone options with the default in place. The negative check must still take only its short bound, so total runtime should not grow noticeably. If `eventually` gains a default, a small unit test is worth adding. It should check that a predicate that turns true returns promptly without the default being consumed. It should also check that an explicit duration still overrides the default.